Several source files no longer match the project's formatting style. Some declarations and statements run past the line width the formatter enforces, and a test table is indented more deeply than the rest of the code. In the unit-relation definitions, a few table rows sit on one long line. The files should look the way the formatter would produce them, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The unit-relation file defines a set of constexpr UnitRelationRow values. Each one pairs a unit_variable with the items it governs. Some rows already wrap their designated initialisers. Four rows do not: level_unit_relation, zero_offset_unit_relation, calibration_unit_relation and calibration_unit2_relation each sit on one line, and that line is longer than the limit the formatter uses. simulation_unit_relation stays on one line. It is probably just short enough to fit, so I leave it alone. Nothing here is broken at runtime. The problem is that running the formatter would rewrite these lines, so any file that is touched later picks up unrelated whitespace noise.

The fix is to break each over-long row after the unit_variable initialiser. The .items initialiser then goes on the next line, aligned under the first designator. That matches how clang-format's continuation alignment already lays out the neighbouring rows. I could instead switch every row to the style where the opening brace ends the line, as measured_parameter_relation does. But I would rather follow what the formatter emits than hand-pick a layout that the next formatter run might undo. The same pass also touches other files: the refresh-relation rows, the menu item rows and add_item's single-line if statements, and the indentation of the parameters table in a test.

Every change is to whitespace only. The names, the order of items and the constexpr values stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff on these files afterwards.